When an install fails, at whatever step and whatever the sidecar .sha256/.sig situation, or when a base layer's tar extraction fails, zol should leave nothing in its scratch temp directory. Today the tests don't check this, so leaked staging files could pile up unnoticed. Failures should be fully clean.

The install failure tests already check that no final version directory, no ".installing" directory and no database file survive a failed `install`. SidecarMatrix runs installs with different sidecar and env setups and checks only the exit status and the stderr text. Neither test looks at the sandbox's temp directory, `sb_.tmp`. So if a failure path leaves an extracted archive, a downloaded sidecar or a staging file behind there, nothing catches it. The base-layer tar failure test has the same gap.

I'll have each failing case assert that `ls -A` on `sb_.tmp` prints nothing, tagged with the case name or argument. Using `-A` catches dotfiles and still skips "." and "..". I'm checking the whole directory rather than guessing particular leftover names, so any new kind of leak also fails the test. In SidecarMatrix the check comes before the cleanup of the sidecar files, which live next to the package and not in tmp. Some matrix cases probably succeed, and those should leave tmp empty too. If any assertion fails, the install or base code probably needs cleanup on that failure path, which is still to be checked.